Producing a field book is slower than it needs to be. Every computed value is written as text through fixed-point formatting and then read back by parsing that same text. Tolerance checks also go through text, and text that is already formatted gets formatted again. The output must stay exactly as the digits shown today, with the check-against-tolerance decisions unchanged.

Today FormatFixed returns only the text, so a caller like FieldBook::CreateCell must run ValueOf on the text it just wrote to get the cell's value. Exceeds decides a tolerance by rounding at `decimals` places, and I want it pinned against a slow path through the text. I'll add an overload of FormatFixed that hands back the number ValueOf would read, when that is known without parsing. I'll also add ExceedsReference, which goes through the text, so Exceeds can be tested against it. IsFormattedText reports whether a text with 1..5 places is already canonical, so reformatting can be skipped.

The shown value is optional because outside the quick range (decimals 0..5, magnitude from 1e-5 to below 1e12, or tiny and zero values) the full expansion is used. A test must cover negative zero, values below 1e-6, 1e12 and above, and odd texts like "-0.000", "00.100", "+1.100", "1." and trailing spaces. None of those may count as formatted.